When a loaded model file ends early, the warning printed on the message rows is wiped out right away. The load sets redrawPending, and the full frame that follows clears those rows. The user never sees that the model was cut short. That warning should stay on screen after the redraw, once.

Today a load that succeeds sets redrawPending. In loadNamedModel the only message that survives is "invalid file", because that path returns before any redraw. A truncated file now comes back from loadModel as endsEarly. I want to print endsEarlyMessage at that point, but the next full frame repaints rows 3 and 4 and covers it. I could keep the frame from clearing the message rows, but then stale messages from earlier commands would linger. Delaying the redraw is also out, since the loaded model has to appear.

Instead I give EditorState a held message: the text plus the row it was printed on, since printMessage returns that row (3, or 4 after a typed name). The empty string means there is none. initEditorState resets it along with the other fields. The frame code still needs a look: after drawing, it should reprint the held text on its row and then clear it, so it shows exactly once. A test should load a short file and check that the warning is present after one frame and gone after the next.